The thread-priority test starts a worker that waits on a local event, signals it, and then moves on without waiting for the worker to finish. The worker can outlive the event and the test scope, which leaves the test racy and able to wait on a closed handle. The worker should finish before the event is torn down.

In PriorityIsRecordedAndCheckedAndHandlesAreChecked, the lambda passed to StartThread captures everything by reference and calls WaitForSingleObject(release.get(), kHangBoundMs). After the priority checks, the test calls SetEvent(release.get()) and goes straight on to the bad-handle loop. Nothing waits for the thread. If the worker is scheduled late, it can touch `release` after the owning object has gone away. It can also wait on a handle that has already been closed. How that plays out depends on what MakeEvent returns, probably an owning wrapper that closes on destruction.

I am fixing two things. First, the lambda should capture the raw HANDLE by value, taken once from release.get(). That way the thread never reaches back into the test's stack frame for the wrapper. Second, right after SetEvent, the test should wait on the thread handle with the same kHangBoundMs bound and expect WAIT_OBJECT_0. This makes sure the thread has exited while the event is still open, and it turns a hang into a visible failure instead of a stray thread. Capturing by value alone would not be enough, because the handle could still be closed under the waiter. The join is the part that enforces the ordering, so I will add a comment saying so.